Some lines in the city scroll test file run past the project's line-length limit, which trips the formatting check and makes them hard to read side by side. They are the long XML fixture string in the scroll-params cases and two of the vector comparisons in the auto-scroll test. I want them wrapped to fit the limit, in the style the rest of the test code uses. Every expectation and input must stay exactly the same, so the tests check the same behaviour as before.

Three lines are too wide. The first is the table row in CityScrollParamsTest whose XML string sets all five Scroll attributes: min_speed, inc_speed, dec_speed, max_speed and brake_at_percent. The other two are in CityAutoScrollTest: the EXPECT_EQ on the first five forward steps, and the one on the last five forward steps. The backward comparisons are a little shorter, so I leave them on one line. The fix is formatting only. It probably belongs with similar wrapping in the other city test files, such as the SetSharedDialogs call in the scene fixture.

For the XML I split the string into two adjacent literals rather than rewriting the fixture or moving it elsewhere. The compiler joins them, so the parser still gets the same text. The one edge case is whitespace. I break right after max_speed='20' and keep the trailing space on the first piece. Without that space, the second attribute would run into the first and the XML would be malformed or mean something else. I indent the continuation under the opening quote so the expected values below still read as the rest of the row. For the EXPECT_EQ calls I move the expected vector onto a second line, aligned under the first argument. That keeps the extra parentheses around each argument, which the commas inside the braced initializers need inside the macro.

No new test is needed. The existing cases already cover the change: both tests must still pass with the same expected speeds, {1, 1, 2, 3, 4} at the start and {50, 49, 48, 47, 30} at the end. Passing shows the joined string still parses to 3, 0.5, 2, 20 and 30.